When a saved preset or host session is loaded and it lacks some parameters (for example it was saved by an older version, before those parameters existed), those parameters jump back to their defaults. They should instead keep whatever value they currently have, so that loading an older state does not silently change settings it never mentioned.

In setStateInformation the blob is parsed into a ValueTree, the morph node is pulled out of it, and the tree goes straight to apvts.replaceState. The non-finite values have already been stripped by dropNonFiniteValues. Any RangedAudioParameter whose id has no PARAM child in that tree gets reset to its default by the framework during the replace. That reset is the cause: an older or partial blob wipes out values the user set and the blob never mentioned.

I don't want to rework the replaceState path. Instead, right before the replace, I go through apvts.processor.getParameters(). For each ranged parameter whose id is not found with getChildWithProperty("id", …), I append a PARAM child holding its current value. The value is converted with convertFrom0to1 because the stored value is in the denormalised range. Parameters that the blob does list are left alone. A value that dropNonFiniteValues removed is a separate matter. That child still exists, just without a value attribute, so it does not count as unmentioned, and what happens to it probably still needs a check. Tests should load a blob that leaves out one parameter after setting it to a non-default value, and confirm that the value survives while the listed parameters take the blob's values.